When a file has changed since it was read, the image document checks whether it still holds the same picture, but it decodes the bytes its own way. Its format choice, damage judgement and orientation can differ from the normal read. That comparison should read exactly as the normal whole-file read does.

Today the document's check uses a private decodeWhole. It repeats the reader's work: it picks the format from the file information or the suffix, applies the reader limits, watches for JPEG warnings and looks for an end marker. It takes the orientation from QImageReader's transformation, while read() takes it from the file information. It rejects any warning outright, whereas read() distinguishes a picture read in part (damaged) from one with no picture data at all (null image). Two copies of this logic will drift, and an orientation taken differently can make a same-picture comparison fail or pass wrongly.

I'll declare readWhole next to read(). It takes the bytes already in memory, so the file is never opened again, and it shares the format choice (readerFormat) and the JPEG judgement (judgeJpegData) with read() over a QBuffer. It leaves identity empty. The caller must treat a null or damaged result as a different picture, and take the orientation from the result. Callers of the metadata carry that passed the reading-time turn probably need adjusting too. Tests should check three things. A metadata-only rewrite still matches. A truncated JPEG without an end marker is refused. The orientation follows the file information.